The tool's `dump` and `plot` subcommands need consistent command-line handling. Today it is not pinned down how they react to `--help`, a missing input, `plot` without `-o`, an unknown `--kind`, or `--step 0`. Help should exit 0, misuse should exit 2, and an unknown kind should be named in the error, so scripts can tell misuse from success.

The existing tests drive the tool through `run_tool` in a `temp_dir` and check the exit status, stderr and output files. The `plot` tests cover drawing behaviour, but nothing checks how `dump` and `plot` treat bad arguments. A typo in `--kind` or a zero step should be rejected up front with a usage status rather than misbehaving later, and the two subcommands should agree with each other. I want `--help` on both to return 0. `dump` with no file, `plot x.dat` without `-o`, and `dump --step 0 x.dat` should each return 2. `--kind bogus` should return 2 and print `unknown kind "bogus"` on stderr.

The argument parsing for these subcommands probably needs a look, to make sure validation runs before the input is opened. `x.dat` never exists here, so a missing-file error must not hide the usage error. One combined test, `ToolDumpPlot.UsageErrors`, can pin all of this down. For the kind case it also checks the message text, so users see which value was rejected.